When the EQ graph is in bypass, the grey "EQ PASS" caption is drawn above the draggable band points and the value readout label, so it hides them and can get in the way when grabbing a point near the middle of the plot. The caption is also only centred after the plot has been resized, so if it is shown before that it can appear in the wrong place. The caption should sit behind the points and the readout, and be centred over the plot as soon as the graph is built.

Right now the constructor creates `eqPassLabel_` as a child of `panel2_` after `image1_`, the `points_` array and `eqLabel_`. Qt stacks siblings in creation order, so the caption ends up on top of everything else in that panel: the points, the value label and the plot. It also filters events for itself, so over its area it likely takes the mouse before a point underneath can. Its position is set only in `OnPlotResized`, which moves it to the centre of `image1_`. Until that runs, it stays wherever the widget first put it, probably the top-left corner.

To fix the stacking, I create the caption right after `image1_` and before the points loop. That gives the bottom-to-top order plot, caption, points, value label, and I note it in a comment. I could keep the current order and call `raise()` or `stackUnder()` on something afterwards. But the points and the readout may be shown, hidden or re-raised elsewhere, and I would have to check that none of those calls upset an explicit restack. Relying on creation order is simpler, and the comment says it on purpose. The font, text, colour, `adjustSize`, `hide` and event filter setup move over unchanged.

To fix the position, I pull the centring arithmetic into a private `CentrePassLabel()`, declared in the header, and call it from both `OnPlotResized` and the end of the constructor, after `resize(sizeHint())`, `DrawEQGrid(0)` and the drag metrics. The formula centres on `image1_->width()` and `height()`, so the constructor call is only correct if `image1_` already has its real size by then. That needs a look at how `DrawEQGrid(0)` and the resize path size the plot. If the plot is narrower than the caption, integer division gives a negative offset and the caption is clipped on both sides. The minimum size set in the constructor probably prevents that at normal fonts.

The screenshot test should show the bypass caption on the output page after the spectrum shot and save it as its own image. That saves an image showing whether the caption is centred from the start and whether the points and readout draw over it. A stronger check would be that `panel2_`'s children keep the plot, caption, points, value label order, or that `childAt` at a point's centre returns the point rather than the caption while the caption is visible.